Legacy-encoded Georgian text is only converted to Unicode when the whole text counts as legacy. Mixed texts get no conversion at all. A server error that quotes a legacy value is one example. A block where one line is legacy Georgian and the others are English is another. In both, the Georgian part shows up as accented Latin gibberish. The detection should find legacy Georgian anywhere in the text, and the conversion should change only the legacy words. Surrounding server messages, paths and words in other languages must stay as they are. Text that already holds Unicode Georgian should still come back unchanged.

Right now isLegacyGeorgianText walks the whole string and counts legacy letters against ASCII letters. A legacy letter is a character from 0x80 to 0xFF that fnGeoToUnicode changes. The text is legacy only if it has at least two legacy letters and no fewer legacy letters than ASCII letters, and it bails out on any Unicode Georgian (0x10A0–0x10FF). legacyToUnicodeIfLegacy then either converts everything or nothing. So a server error quoting a legacy value fails the test, because the English words outnumber the Georgian letters, and nothing is converted. If I simply relaxed the global threshold, the conversion would run over the whole string and mangle honest accents like the "é" in "café".

The fix is to apply the same rule per word, meaning a run of non-whitespace. I'll pull the counting into a word-level helper and keep the thresholds as they are. I'll also split out the Unicode-Georgian check as its own whole-text test, since one Unicode Georgian character anywhere still means the text is already Unicode and must come back untouched. Detection becomes "some word is legacy". Conversion rebuilds the string word by word, running fnGeoToUnicode only on legacy words and copying the whitespace characters through unchanged. I'm keeping whitespace as the only separator, so punctuation stuck to a word belongs to it. In "'café':" the word has one legacy-range letter against three ASCII letters, so it stays. A six-letter legacy word qualifies easily. The edge cases are the last word, which has no trailing blank (I'll treat the end of the string as a blank), and leading or repeated whitespace, which must be kept exactly. For a text that is entirely legacy the result should match the old full conversion, since fnGeoToUnicode leaves non-letters alone anyway.

The header comments need rewording to describe the word-based rule. For tests, I'll add a row with a legacy line between English lines that should now be detected, and check that it converts the same as a full fnGeoToUnicode. I'll also add a server-error string where only the quoted legacy value becomes Unicode and "café" survives. The existing rows must keep their results.